A bitmap font loaded from an archive entry breaks if the archive later frees or reloads that entry while the font is still in use, because the font still points into that memory. A bitmap font should stay valid for its whole life, whatever happens to the entry it came from.

Right now TFont::FromBitmap checks the block (non-null, size at least 12, the magic value) and then stores the caller's pointer in bitmap_ along with bitmapSize_. The header comment says the block "stays alive elsewhere", but the archive may free or reload entries. So a font made from an entry ends up with a dangling pointer. I could make callers keep the entry pinned. That spreads a lifetime rule across every caller, and the archive may not offer a way to pin at all. It is simpler for the font to own its bytes.

I will add a std::vector<unsigned char> ownBitmap_ member, assign the block into it, and point bitmap_ at its data(). That keeps IsBitmap() and any other readers of bitmap_ and bitmapSize_ unchanged. The vector is never resized after construction, so data() stays stable. Moving a vector also keeps its buffer, though TFont is held through unique_ptr anyway. The header needs <vector>, and the FromBitmap comment must describe the copy. A test should load a bitmap font from a buffer, overwrite or free that buffer, and check that rendering or metrics still work. Rejection of a null block, a block smaller than 12 bytes, or bad magic should stay the same.